The downloader builds its Update folder under the work path by converting the wide path to an ANSI string before creating folders. When a user's profile name has characters outside the ANSI code page, that conversion mangles the path and the folder is not created, so updates cannot be stored. Folder creation has to handle wide names.

Right now CDownloader::Download passes the Update folder through WideToThreadAnsi and into the dbghelp call MakeSureDirectoryPathExists. That call only takes narrow strings, so any character the code page cannot represent is lost and the path it creates is wrong or missing. Since there is no wide form of that call, I'll write a small recursive helper in the file-facts code next to IsFolder and IsFile. The helper creates every missing folder above the path's last separator, using CreateDirectoryW. It keeps the old behaviour that a trailing backslash means the path itself is a folder to create, and that lets me drop dbghelp from the downloader. The incremental installer also includes dbghelp.h. It probably used the same call, so I still need to check it.

The climb has to stop at the right places. It stops at an existing folder, at a drive such as "C:", at an empty prefix, and at a UNC share root, because CreateDirectoryW cannot make a share. Both backslash and forward slash count as separators. If another process creates a folder between the IsFolder check and CreateDirectoryW, ERROR_ALREADY_EXISTS is treated as success. On a real failure the helper returns false and leaves the last error set. Tests should cover a non-ANSI profile path, nested missing folders, a trailing backslash, an existing folder, a drive root, and a path under a UNC share.